The price report needs its laboratory list to come in the same order as the other lists in the edition. Today only its product list has an entry in the ordering table. The laboratory range filters need a list of laboratories sorted the way the edition sorts them: the stored NOVA_ORDEM column in one edition, the laboratory description in the other.

The ordering table gives each list a pair of clauses. The first is the one that uses NOVA_ORDEM, and the second sorts by description. The price report's products already use FarMedicamentos.NOVA_ORDEM or FarMedDescricao. The new price report filters rows by a laboratory range, comparing farlaboratorios.FarLabDescricao, so it also needs a laboratory list to pick the bounds from. Nothing in the table orders laboratories for this report. The SolCod laboratory entry uses kNova and a bare FarLabDescricao, but that belongs to another page. Its bare column name also becomes ambiguous when the query joins several tables.

I add a separate ReportLaboratories value to the List enum, right after ReportProducts, and give it an entry in kTable. Both clauses are qualified with FarLaboratorios so they stay unambiguous when FarMedicamentos is joined in. The new table row sits in the same position as the enum value, so the ordering of the two stays consistent. The laboratory list loader still needs a look to make sure it asks for this entry. A test should check that each edition returns the right clause for ReportLaboratories.